Drawing the pendulum works out where its moving layer sits in three separate places: once for the layer's parts, again inside the bounds helper, and a third time when placing the sphere and shadow sprites. Each works from the same state and sizes, but nothing ties them together, so a later change to one could let the sprites land outside the rectangle and bands that are refreshed, leaving trails or stale pixels. I want the layer computed once per frame, with the changed rectangle and the sprite positions both taken from it. The picture should look exactly as it does now.

Right now `drawPendulum` calls `scene::movingLayerBounds(s, sphere.size(), shadow.size())` for the rectangle `now`. That helper builds its own `MovingLayer` internally. Then `drawPendulum` calls `scene::movingLayer` again for `parts`, which feeds `bandsCovering` and is stored for the next frame. Further down it computes `half = kSpriteSize / 2` and builds `shadowAt` and `sphereAt` by hand for `drawSprite`. `movingLayer` already places the shadow at `(s.bobX - half, kShadowTop)` with the shadow's size, and probably puts the sphere at the matching spot. So the sprite positions are a second copy of geometry that the bounds depend on, and the bounds rebuild a layer that was already built.

I will change the bounds helper to take a finished layer, `layerBounds(const MovingLayer&)`, and update its declaration and comment in the header. Then `drawPendulum` builds `parts` first, takes `now` from it, and draws the sprites at `parts.shadow.topLeft()` and `parts.sphere.topLeft()`. The local `half`, `shadowAt` and `sphereAt` go away. I am not keeping the old state-based function as a wrapper. Its only purpose was to hide the duplicate computation, and a single entry point that takes a layer makes it impossible to measure one layer and draw another. Any other callers of `movingLayerBounds` still need a look, and tests in particular probably use it. They can switch to `layerBounds(movingLayer(...))`.

One thing to check: if the `half` inside `movingLayer` is not derived the same way as `kSpriteSize / 2`, then the sprites will now land where the layer says rather than where they did before. That is the intended source of truth, but it is worth confirming the pixels do not shift. Tests should pin three things. `layerBounds(movingLayer(s, ...))` should equal the old bounds for a spread of states, including ones near the picture's edges where clipping applies. The sphere and shadow drawn at ratio 1 and above should sit at their layer rectangles' top-left corners. Every changed pixel should stay inside the returned rectangle.